Checking a document line's key for duplicates gets slow as a document grows. Each time a key field is validated, every posted line is walked and compared as text, so entering or editing many lines costs time that grows with the square of the line count. The check should find matching lines by lookup and no longer scan them all. It must still give the same answers as today. An empty text still matches a null one. A key field the lines lack still reads as empty, and the line being edited never counts as its own duplicate.

Today IsDuplicateLineKey reads KeySpec on every call, splitting it at "+" and falling back to the validated field's own name when it is empty. It collects each key field's current value with AsString, taking Field itself for its own name because it already holds the new value, and cdsBody1 for the others. It then walks BodyClone from First to Eof. On each line it compares AsString against the key and skips the current line by bookmark. That is a full pass per validation, which is what makes large documents drag.

I want to use the clone's index through FindRecords with the key field names joined by ";". The dataset's locate code already caches the search fields and reuses one row builder when the same keyFields come back, so repeated lookups stay cheap. FindRecords itself still needs a look. The awkward part is that the old test compared text while a lookup compares stored values. Under AsString a null and an empty string look the same, but an index lookup treats them as different keys. So for each key field I build the set of values that read as the same text. A non-empty value gives just its own Value(). An empty or missing value on a text column gives both null and an empty string. An empty value on any other column gives only null. I then try every combination of these sets and return true at the first found line whose bookmark is not self. With k empty text fields that is at most 2^k lookups, which beats a scan. Key specs are short, so the count stays small.

A name the clone has no column for was read as empty on every line. I keep that meaning without adding it to the lookup. If the current value for that name is non-empty, no line can match, so the answer is false straight away. If it is empty, the field constrains nothing and I drop it. When every key field drops out this way, every line matches. The answer then comes from the count: any line is a duplicate while inserting, and more than one is needed while editing, since one of them is self. I should check that the record count of the clone is the right measure here, but it mirrors what the old walk would have found.

Parsing KeySpec on every keystroke-level validation is also waste, so I cache the parsed names with the spec they came from in FLineKeySpec and FLineKeyNames. I refresh the cache when the spec changes or the cache is empty. An empty spec still means the field alone, built on the spot, since its name depends on the field. The self rule stays as it was: an inserted line has no bookmark, so every posted line counts as another.

Separately, a new line should be announced to the form. cdsBody1NewRecord calls FForm->BodyLineStarted() once defaults are filled, guarded on FForm. That method has to exist on the form side, and what it does with the notice still needs a look.

Tests should cover several cases. A repeated non-empty key is caught. A line saved with a null text key and one with an empty string count as duplicates of each other. A key field absent from the clone matches only when the value is empty. Editing a line does not flag itself, while inserting does flag an existing equal line. A spec with several fields catches a duplicate only when every field matches.